Suppliers whose CNPJ is one of the Receita Federal's new alphanumeric ones cannot sign in. The CNPJ field refuses letters, so the first twelve places cannot be typed. The field should take letters or digits in those places and digits only in the two check digits. Its empty look should stay the same.

Today CnpjMask is "##.###.###/####-##", so every place takes digits only. In the alphanumeric CNPJ the first twelve places may hold letters and the two check digits stay numeric. I want the mask to read "AA.AAA.AAA/AAAA-##". In Qt's input-mask syntax "A" is a required letter, so I still need to check that a digit typed into those places gets through the way the tests expect. The mask is shared by the field, the mask-application helpers and the proposal window's CNPJ field, so changing it in one place keeps them consistent. The empty text should stay "__.___.___/____-__", because the separators do not move.

A new mask is not enough on its own. Something that strips a document down to digits alone would drop the letters, so CheckCGC, a new DocumentCharacters beside DigitsOf and the answer check need to keep letters and upper-case them. A lower-case letter typed into the field should probably show as a capital. Tests should pin down several things: capitals and lower case; letters refused in the check digits; symbols like "*" refused; letters outside A–Z dropped; the empty text unchanged; and a full sign-in that reaches the proposal window with the CNPJ shown as typed.